Only the progress chart has a right-click menu today. The overview charts for periods, form, comparison, sessions, rhythm and distribution have none. Users want the same save-image, copy-image and show-all actions on every chart, so that working with any chart feels the same everywhere.

Right now ProgressChart builds its own QMenu and connects three actions in place: save image (emitting saveImageRequested), copy image (copyPicture) and show all (undoZoom), using the texts from texts::kSaveChartImage and friends. The overview tabs need the same menu. Copying those three connect calls into each tab would let the labels and their order drift apart. I'll move the action list into a shared ChartMenu header. ProgressChart then hands its own three callbacks to a helper, and the overview tabs attach a plot-level menu that takes a show-all callback.

ProgressChart keeps its own menu_ and its own save signal, so only how the actions get added changes. Its behaviour should stay identical. Some overview charts have no zoom to undo, such as sessions and rhythm. For those, show all just replots. The form tab has to check built() before calling showAll. A test should confirm the progress menu still lists the three actions in the same order, each firing its slot.